Dialog frames draw their edges and background one small tile at a time, blending every pixel on its own. That costs a lot for large dialogs. I want a tiled background drawn in one pass with a per-pixel blend that loops can process many pixels at a time. Output must match the current per-tile drawing pixel for pixel, and existing blend results must not change.

Right now `blend` computes each 5-6-5 channel as (d * (256 - w) + s * w) >> 8 in plain int. That equals d + ((s - d) * w >> 8) rounded down, but the int promotion and the two products push a compiler toward 32-bit lanes. The `std::uint8_t` weight also cannot express "take the source exactly". The tiled alpha blit needs a per-pixel step the compiler can vectorise. So I am adding `mix`, which takes an unsigned weight up to 256 and computes each channel as to + (step >> 8). Here step = (from - to) * weight, held in `std::int16_t` throughout. The worst case is a 6-bit channel: at most 63 * 256 = 16128 in magnitude, which fits. The arithmetic shift of a negative step rounds down, the same as the current formula, and a weight of 256 yields `from` exactly. There is no branch anywhere.

`blend` keeps its signature and now forwards to `mix`, so existing callers get identical values. The dialog frame code then switches its nested loops over top, bottom, sides and background to tiled calls. A test should compare `blend` against the d + ((s - d) * w >> 8) reference for every weight from 0 to 255 across a spread of destination and source pairs. It should also check that `mix` with 256 returns the source. Separately, tiled drawing should match one blit per tile, including clipped edges and gaps between tiles.